The UAC1 and UAC2 functions each carry an identical Init sequence: build the unit list, fail with STATUS_INSUFFICIENT_RESOURCES if that fails, then run the AudioHal's Init. The shared base also cannot tell which class version it serves, so its steps cannot name the version in the log. Each function should report its version to the base, and both should share the Init sequence.

Right now Uac2Function::Init calls CreateUnitList. If that fails it returns STATUS_INSUFFICIENT_RESOURCES, and otherwise it falls through to AudioHal::Init. Uac1Function::Init does the same thing line for line. I'm moving that sequence into UsbAudioFunction as InitUnitsAndHal, which keeps the same status and the same order, and each class's Init becomes a single call to it. I'm keeping an Init override in each class rather than overriding Init in the base, so each class still owns its entry point and can add its own steps later. The UsbAudioFunction constructor also gains a UacVersion argument, stored in m_Version and exposed through Version(), so the shared steps can log "UAC%lu:". This file passes UAC_VERSION_2 and the UAC1 function passes UAC_VERSION_1.

Any other subclass of UsbAudioFunction has to pass a version as well, so that still needs a check. A test should confirm that a failed unit-list allocation still returns STATUS_INSUFFICIENT_RESOURCES without calling AudioHal::Init, and that Version() reports 2 for this function.